Two colour-match tests compare the vector Lab transfer against the plain scalar one, and each has the same four lines inline. Those lines copy the source image into two buffers, run ApplyLabTransfer on one and ApplyLabTransferScalar on the other. Keeping two copies of this setup makes it easy for them to drift apart, for example by passing a different count to one path. I want both tests to prepare their fast and plain images the same way from one place, with no change to what the tests check.

Today VectorPathsMatchThePlainOnes and VectorPathFollowsThePlainOneOverTheWholeCube build their pair of results by hand. Each calls CopyFrom on two CISImageEx objects from the source image. It then runs ApplyLabTransfer on the first copy's Pixels() and ApplyLabTransferScalar on the second, both with the same pixel count and CLabTransfer. The first test uses im, count and buffers a and b. The second uses cube, n and buffers fast and plain. After that, each test goes its own way: the first asserts a per-byte difference of at most 1 and counts the bytes that differ. The second counts differing bytes and checks MaxDifference.

I'll add a small file-local helper next to MakeColourful. It takes the source image, the count, the transfer, and the two output images by reference, and does the copy-and-apply in a fixed order. It writes into images the caller already owns, not a returned pair. That keeps the existing variable names and the assertions after it as they are, so the only change inside each test is one call. Putting the comparison itself into the helper would be a larger step, and it doesn't fit because the two tests compare differently.

The fast result must stay the first output and the plain result the second, because the assertions read a/fast as the vector path. The count is passed straight through, so the callers' types are unchanged. The second test's count n is probably convertible to size_t, which needs a quick check. No new test is needed. The two existing tests should pass with the same tolerances as before, and that shows the refactor kept their behaviour.